Several end-to-end tests hand-roll the same wait for "the first hand is dealt", checking only that seat 3's name is known. The shared helper checks seat 1's name instead. Each test should wait on one uniform condition that covers every seat that matters, so tests cannot race ahead.

Right now this test waits after seating the table with an inline loop. For each of players 1 to 3, it requires engine().Phase to be at least 2 and table.PlayerNames[3] to be non-empty. The same loop is copied into the lost-connection fixture, the lobby test and another fixture. The shared firstHandDealt() helper looks at PlayerNames[1] and not PlayerNames[3]. So the copies and the helper disagree about what "dealt" means, and neither checks both ends of the table.

I plan to make firstHandDealt() require Phase of at least 2 and both PlayerNames[1] and PlayerNames[3] non-empty for every seat. Then this test and the sibling tests wait on that helper with their existing timeouts. Patching each copy would keep the drift. A stricter helper is a superset of both old conditions, so no caller waits on less than it did. Other callers of the helper should probably get a quick look, since it is now stricter. The tests themselves are the check: they should still pass within the same waits.